When a folder (or anything else unreadable) sits where the login-start desktop entry belongs, the status check may wrongly report login start as enabled. It should report it as not enabled. Trying to enable should fail with a clear, logged error and leave the folder alone, with no stray temporary file next to it.

Today `is_enabled` opens the entry with a `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and returns false without looking at the text only if the open fails or `in.bad()` is set. On Linux, opening a directory as an ifstream probably succeeds. The read then fails in a way that does not necessarily set badbit on `in`, so the text can come back empty. `desktop_entry_disabled("")` presumably says "not disabled", and the entry is then reported as enabled. I want any read failure to mean "not enabled". I'll use a read that yields the whole file or nothing, instead of trying to patch the stream flag checks. Then the `<fstream>` include can go.

For `enable`, the write presumably goes through a temporary file that is renamed onto the entry path, and that fails on a directory. I still need to check that the error reads "启用开机启动失败: Is a directory (os error 21)", that it is logged with ❌, and that the temporary is removed on failure. The test should create a directory at the entry path. It should assert the status is ok and false, and check the exact error and log line. It should confirm the directory still exists and that only "NuvraBloc UPS Monitor.desktop" remains in the parent folder.